A property list that fits under the file-size limit but holds arrays or dictionaries nested tens of thousands of levels deep crashes the process. Parsing it, and freeing the parsed result, recurses once per level until the thread runs out of stack. This applies to both XML and binary lists. Such a file should be treated as unreadable, the same way oversized or malformed input already gives no result. Ordinary Info.plist files with modest nesting must keep reading exactly as before. A crafted or corrupt bundle should never take down the whole application.

Today parseDictionary only rejects empty input and input over maxFileSize, then hands the bytes to plist_from_memory. libplist reads and frees containers recursively, with one stack frame per level. A list a few megabytes long can therefore nest deep enough to exhaust the stack. I can't bound depth directly without parsing, but depth can never exceed the number of arrays and dictionaries in the list. So I'll cap that count at maxContainers (4096), which real Info.plist files never approach, and refuse anything that may hold more, before libplist sees it. The check gets its own declared function so other readers of raw plist bytes, probably the PlistStrings reader, can refuse the same input.

For XML, every array and dictionary starts with "<array" or "<dict". Counting occurrences anywhere in the text, including inside comments or strings, only over-counts. That errs toward refusing, which is acceptable. For binary, I read the 32-byte trailer: offset size at byte 6, object count at bytes 8–15, offset-table start at bytes 24–31, big-endian. If the object count is already within the limit, the input passes. Otherwise I validate the offset size (1..8), that the table lies between the header and the trailer, and that the count fits in the table. Failing any of those gets a refusal. Then I walk the offset table. Offsets outside [8, table) are skipped, which is probably right since libplist won't read them. For each remaining object I count those whose high nibble is 0xA, 0xC or 0xD (array, set, dictionary). Input starting with "bplist00" but shorter than header plus trailer passes through, and libplist will probably reject it itself.

The test should build both an XML and a binary list with a dictionary whose identifier is "com.deep" and a key holding nested arrays. At depth 100 both parseDictionary and PlistStrings::read must succeed and return the identifier. At depth 300000, still under maxFileSize, both must report failure rather than crash.